The main window repeats two rules that the core code also owns. It decides whether the quick-action frame shows by reading two checkboxes, and it quotes a browsed program path with its own inline test. Both should follow the shared rules so the window and the core cannot drift apart.

Right now `updateQuickFrame` shows `FrImmediate` only when `chkDspQuick` is checked and `ChkMulti` is not. That ties visibility to the widgets rather than to the job held in `m_state.job`. It also restates a rule that probably belongs with the job. `browseApplication` wraps the relative path in double quotes when it contains a space and does not already start with a quote. That is exactly the condition of `QuoteIfSpaced`, which currently lives in the launcher code.

I'll move `QuoteIfSpaced` into the text helpers beside `CommandPart` and `ParameterPart`, and call it from the dialog callback. I'll also route visibility through `QuickButtonsVisible(m_state.job)`. One thing still needs a look: every checkbox toggle that triggers `updateQuickFrame` must update the job first, or the frame will lag one click behind. This file may also need the text header included.

Tests should pin down `QuoteIfSpaced` for four cases:
- a spaced path gets quoted;
- an already-quoted path is left alone;
- a spaced path that starts with a quote is left alone;
- a path with no space is left alone.

They should also check that the frame shows for each combination of the quick and multi settings.